Several source files have drifted out of line with the project's formatting style. Brace initialisers for CM and CALLER are wrapped by hand. Switch cases and short functions sit on one line in some places and not in others. Trailing comments are out of alignment. Please bring the sources into line with the configured formatter so that future changes carry only real edits, with no change in behaviour.

This is a whitespace-only pass. In this test helper, SampleCall builds each member with a CM brace initialiser and builds the caller with a CALLER brace initialiser. Both are packed several values to a line with hand-chosen breaks. The subject default in the string member declaration is also indented by hand. Other files have the same mix: one-line switch cases in rec_size, one-line function bodies, a multi-line CallState enum, and misaligned trailing comments in the CM and CALLER structs. I will re-run the formatter rather than touch lines one at a time. That puts the long CM and CALLER initialisers one element per line, except the CALLER in invite_mode, which it packs into aligned columns, splits case labels from their returns, and realigns the comments. Done by hand, the files would just drift again.

The risk is small, but it is real in aggregate initialisers. CALLER takes many positional fields, mostly ints and char pointers, so a dropped or reordered element could still compile. I will check that every CM and CALLER keeps the same values in the same order. That covers both SampleCall initialisers: seven values for each member and fifteen for the caller. No test needs to change. The existing tests and the wire-seed data should build and pass unchanged, which pins down that behaviour is the same. Re-running the formatter afterwards should produce no further changes.